When a profile's header has a column we don't know (say "colour"), or names a column twice, the parser reports that one header problem and then ignores every row. The user fixes the header, parses again, and only then learns that row 3 has a voltage out of range. Extra or repeated columns should be reported once, their values ignored, and the rows still checked, so that all errors come back in a single pass. A header that lacks a required column still cannot be read, and its rows should still not be checked.

Today ReadHeader sets ok to false for three things: an unknown name, a name seen twice, and (later in the function) a required column that is missing. Any of them leaves headerOk false, and SeqParseProfile then skips every row. Only the missing column truly stops the rows from being read. With an unknown or repeated name, fieldOf already maps each known column to its first field, and Row reads through fieldOf, so an unmapped field is simply never looked at. The unknown and twice branches should add their error and continue without clearing ok. I will also extend the function's comment to say that such columns are reported once and their fields passed over.

That change breaks the field-count check. It compares each row's width with the number of mapped columns, counted by std::count_if over fieldOf. Its own comment says that was safe only because headers with unknown or repeated names were already refused. Now a header like "voltage_v,frequency_hz,dwell_s,colour" maps three columns while every row has four fields, so each row would fail with SEQ_ERR_FIELD_COUNT. The width a row must match is the header's own field count. I will store it in a columns variable when the header is read, then use that value both for the comparison and for the "columns" value in the message. That also removes the repeated count_if. The value gets stored even when the header fails to split, but then headerOk is false and rows are skipped before the comparison, so it does no harm.

The test for an unknown column should carry a second data row that is bad in a known column (voltage 310). The expected errors are then the header's "1:colour:unknown" plus the row's out-of-range voltage on line 3. That proves rows are read past an unknown column, and that the four-field rows are not flagged for their width. The twice case should still yield only the twice error. Its row has four fields, matching the header, and the repeated Voltage_V field is ignored.